When the run stops on an error, the report adds the number and text of an input file line even when the fault is not in a line of the file. A fault inside an embedded program block, or in a line that a program produced, gets a file location that points at an unrelated line. That misleads users about where to look. The file location should appear only when the fault is in a line read from the input file. Read failures such as a missing closing quote should keep it.

Today ReportInputErrorLocation checks only that InputFileLineNumber() is positive and that logFailed is not set. It then prints whatever line the file reader last held. RunPass handles lines from three places: lines read from the file, program blocks handed to HandleProgramBlock, and lines a program feeds back. Nothing tells the report which of these raised the fault. So a program-side error is tagged with the current file line, and that line can be far from the cause.

I want a file-level flag that RunPass updates at each stage, and the report will skip the location when the flag is false. It is set true just before the failed-read exit, because a broken continuation or an unterminated quote is the file's fault. It is set from FromInputFile() before CountLastKeyword and again before DispatchDirective. It is cleared before HandleProgramBlock, since the language locates its own errors. I prefer this to calling FromInputFile() inside the report: by the time the report runs, the reader may have moved on, for example after a program block has consumed lines. The flag captures the stage at which the fault arose. The flag is global, so RunPass must reset it at the start of each pass. Otherwise a stale true from the first pass could leak into the second.

Tests should confirm three things. An unterminated quote in a MAT line still reports its file line. A fault in a program-generated line, or inside a program block, carries no file location. A duplicate keyword found in file text keeps its location. The bad-input cases probably need their expected outputs checked against this.